The "MIDI interface gone" state does not look the same everywhere. At launch it sets the status strip and the red lamp but leaves a running search alone, while a port change or a preferences change also ends the search. All three paths should show the gone state identically.

Three places enter the gone state by hand. watchMidiPorts sets the kGoneText strip and a red lamp. midiPortsChanged does the same and also calls link->stopSearching(). handlePrefsWND repeats the literal "MIDI interface gone" text, turns the lamp red and stops the search. A shared string constant would only share the wording, not the lamp or the search, so I want a single showInterfaceGone() that does all three and is called from each path. That means watchMidiPorts will now stop a search too.

The input-port test midiUsable() && midiPort && midiPort->handle != 0 is copied into interfaceGone, listSources, midiInPortPU_Change and midiPortsChanged. I'm naming it midiInputReady(). updateLinkCommands will drop its `link &&` guard and the port check in the sim condition. I need to confirm that link always exists by the time watchMidiPorts runs, and that connectedSource is only nonzero once the input port exists. A test should check that each of the three paths gives the same strip text, a red lamp and a stopped search.